In the advanced settings window, the manual DNS edit box gets its accessible name from the sixth radio button by a hard-coded position. If the radio list grows or shrinks, screen readers will announce the wrong caption, or the lookup will go out of range. The box should always be named after the last radio, the one that is its caption.

Right now the constructor binds the accessible name of manualDnsEdit to `*c.radios[5]` right after wiring up the edit. That index is a magic number. It only works while the custom-servers radio happens to sit in slot five. The real relationship is that the edit is captioned by the last radio in the group. So I'll derive the index from `std::size(c.radios) - 1`, which needs `<iterator>`. It then follows the array's length at compile time. I'm assuming `c.radios` is a fixed-size array, which is probably true given that it is indexed directly. I'd rather not search the radios by caption text, because that ties the binding to translated strings.

I'm also moving the call to the end of the constructor, after the window title, `centre(this)` and the buttons are set up. I'll add a short comment there saying why the last radio is the caption. A test should check that manualDnsEdit's accessible name matches the text of the final radio, including after the caption text changes.